The settings-loading code mixes two styles of `if`. Most conditionals here put their body on the same line with no braces, while a few nearby ones already use braces on separate lines. This makes the file inconsistent with the rest of the codebase. It also makes later edits error-prone, because adding a second statement under a braceless `if` can silently change control flow. Every conditional in this file should use braced, multi-line bodies. Behaviour must stay exactly the same: the same parsed integer values and defaults, and the same chosen settings path.

The file has a handful of single-line braceless conditionals. They sit in `ReadFlag` (the early return of `defaultValue` when the key is missing), in `ParseIniInteger` (sign handling, skipping a `0x`/`0X` prefix, rejecting an empty digit run, mapping a character to a digit, rejecting non-digits, the `magnitude > limit` overflow check) and in `SettingsFilePath` (the `SNIPOLA_CONFIG_DIR` override). Right beside these, the executable-directory branch already uses a braced block, so the file is inconsistent with itself. The reason for the change is the style rule that every `if` body is braced, not a bug. I want the whole file to follow it.

A linter's automatic fix or a larger refactor of `ParseIniInteger` could reach the same result. I'm not taking either route. Rewriting the parser, for example as a lookup for hex digits or folding the three digit checks into else-if chains, would risk changing accepted inputs. The three digit checks are written as independent `if`s, not an else-if chain. They don't overlap for any character, so keeping them separate is simply the most literal form, and I'll leave it alone. Wrapping each existing body in braces, with no reordering, keeps the semantics visibly identical. That includes the side effect in `negative = text[i++] == '-'`, where the increment has to stay inside the same branch.

Because the behaviour should not move, the edge cases to watch are the parser's existing ones. A lone sign must still yield `std::nullopt` through the `i == text.size()` check, and a bare `0x` through the non-digit check on `x`. The hex detection only fires when more than two characters remain after the sign. The overflow check still runs after every digit, against `limit`. I'll check the comment about decimal values fitting a signed 32-bit integer and hex values covering any 32-bit pattern against the limit logic, but I won't change it. The final cast through `uint32_t` stays as it is. Other files may get the same treatment, but that needs a separate look.

Existing tests for `ParseIniInteger` should pass unchanged, and I'll make sure they pin down the following. Decimal values and hex values in both cases parse correctly, and `0xFFFFFFFF` maps to -1. A sign-only input, a prefix-only input, out-of-range input and invalid characters all return nullopt. `ReadFlag` returns the default for a missing key or an unparseable value. `SettingsFilePath` prefers a non-empty `SNIPOLA_CONFIG_DIR` and then a writable executable directory.